The screenshot tool in the page view only supports picking a region by clicking its two corners in turn, and nothing on screen tells the user how the tool works. Users also expect to be able to drag out the region directly. The tool should accept a press-drag-release from one corner to the other as well as two separate clicks. While armed, it should show a status-bar hint explaining how to pick a region, that Return saves and that Esc ends capturing, and the hint should clear when capturing ends. The save dialog for a capture should offer a single all-files filter.

Today, arming the screenshot action and pressing in the view walks a small state machine that `shotState()` exposes. A first press on the page sets state 2, and a second press closes the rectangle and gives state 3. Esc drops back to 0 with an arrow cursor, and Return, on either the view or the window, saves the enclosed region. A mouse release is probably ignored, so dragging does nothing useful. Nothing is written to the status bar, so the user has to guess the two-click protocol.

I want a release at a different point from the press to count as the second corner. Press, move and release should then end in state 3 just as two clicks do. A release at the same spot as the press still has to leave state 2, so that the two-click flow keeps working. A press in the grey margin must still do nothing. I will show the hint through the main window's status bar when the action arms, and clear it on Esc. It probably also needs clearing wherever capturing ends otherwise, such as after a save or on disarm, and that needs checking in the view code. The save dialog for captures should get only the "所有文件(*.*)" filter, because the output format is chosen elsewhere, so the per-format filters add nothing there.

In the test I check that the exact hint string appears after `clickTool("action_screenshot")` and that the message is empty after Esc. I split the final rectangle by `saveType % 2`. Odd formats drag from (160,70) to (10,20) and assert state 3. Even formats keep the two presses, so both paths reach the same save and the box and file-count checks still apply. When a capture actually saves, I assert that the first dialog the answerer sees carries the single all-files filter.